Several places decide on their own what counts as valid UTF-8 and what to do with bad bytes, and they disagree. The JSON string writer, for example, treats lead bytes from 0xF5 upward as starting three-byte sequences. Invalid input should be handled the same way everywhere, so search data, slugs and JSON all agree.

Right now json_string works out a sequence length from the lead byte itself. It picks 4 for 0xF0 to 0xF4, 3 for anything from 0xE0 up, and 2 for 0xC2 to 0xDF. It then checks that the bytes fit and that the trailing bytes are continuation bytes. That makes 0xF5 to 0xFF count as three-byte leads. The decoder used for heading slugs has its own rules and still accepts 0xC0 and 0xC1. Site code has its own prefix cutter as well. I want one shared decoder that every caller uses instead of patching each copy.

In json_string I keep the ASCII escaping path as it is. Every other byte goes to the shared decoder. A valid unit is copied unchanged, and an invalid one becomes U+FFFD. The loop then steps by unit.length instead of by one, so the helper must never report a length of zero for bad input, or the loop stalls. It is probably one byte per bad unit, but I need to check that. Tests should cover a truncated sequence at the end, a stray continuation byte, a 0xF5 lead and a 0xC0 lead, and each should give U+FFFD and move on. The tests should also pin down the exact output for valid multibyte text.